Sorting a sub-range of a string list with a collation allocates a key vector as large as the whole list, even when only a few elements are being sorted. Callers that sort many small groups within one long list (for example, sorting each group separately) therefore pay memory and allocation time proportional to the full list for every group, so the work grows quadratically. The cost of sorting a range should depend only on the size of that range. Results must not change, for both the plain and the paired (keys plus companion) sort variants.

Today `keysOf` builds a `std::vector<std::string>` sized to `a.size()`, then fills only the slots from `first` through `last` with `order.sortKey`. The quicksort indexes that vector directly with the element indices `low`, `high` and the midpoint from `middleIndex`. That makes indexing simple, but every call to `SortStrings` or `SortStringsPaired` allocates one string object per element of the whole list. Nearly all of those stay empty. A caller that sorts many short groups of a long list ends up paying the full list length for every group.

The fix is to allocate only `last - first + 1` keys and offset every lookup by `first`. The quicksort always addresses keys by absolute element index, and the `swap` callback also takes absolute indices, because it swaps entries of `a` (and `companion`). So I want the key container to keep that interface. I'll wrap the vector together with its base index in a small struct whose `operator[]` subtracts the base. The partition loop stays exactly as it is, minus the repeated `static_cast<std::size_t>` noise, and the two entry points only change the declared type they receive from `keysOf`.

There are alternatives. I could rebase the indices the quicksort works with to zero and add `first` back inside each swap lambda, or I could pass an offset parameter alongside the vector. Both spread the offset arithmetic across several places, and a missed spot would be easy to make. Keeping the translation in one accessor confines it to a single line. The recursive part of `quicksort` probably also indexes keys, and it will work unchanged as long as it goes through the same `operator[]`.

On edge cases: `keysOf` is only reached after the `first >= last` early return, so the range size is at least two and the subtraction cannot go negative. Indices passed to the accessor always stay within `[first, last]`, because the partition loops are bounded by `low < last` and `high > first`. I should still check that the midpoint and any recursion calls stay inside that window. Computing `last - first + 1` in `std::int32_t` is fine for any range that fits the existing signature. The pivot is still copied by value before swaps happen, so the copy still matters.

A test should sort a small interior range of a long list and confirm three things: the range is ordered by collation, the elements outside it are untouched, and the paired variant keeps companions aligned. Ranges with `first` well above zero matter most, since an offset bug would show up there as wrong ordering or out-of-bounds access. A range ending at the last element and a two-element range are useful boundaries too.